The web host has two gaps. It passes HTTP/1.1 requests without a Host field, and requests of any version with more than one, on to the application. Such a request could be routed either way, so it should get 400 and never reach a handler. HTTP/1.0 requests may still leave Host out. Separately, a connection that is uploading a request body keeps its slot no matter how slowly the body arrives. When slots run short, a slow uploader whose client has not shown valid credentials should be closed to make room. A client with valid credentials that keeps up a configurable minimum rate should keep its slot.

Today, once the head is parsed, the connection checks only two things. It sends 414 for an overlong target. It sends 400 when `TransferEncodingAcceptable` rejects the transfer codings. Anything else goes on to body admission and then to the handler. The count of Host fields is never looked at. After `StartBody`, the slot table has no way to tell that the connection is reading a body or how fast the body is coming in. So a trickling upload holds its slot for as long as each read stays inside `read_timeout`.

For Host I'll add a small template next to `TransferEncodingAcceptable`, taking the head and its version. It accepts when `head.count(bhttp::field::host)` is exactly one, or zero when the version is below 11, which is how Beast encodes 1.0. I'll put it on the same line as the transfer-encoding test, so both lead to `Fail(400)` before any `Request` is built. The count covers any spelling of the field name, because it goes by field enum. Two identical Host values are still rejected. A 1.0 request with two Host fields is rejected too, since the rule about zero only relaxes the missing case. An empty Host value still counts as one field and passes. I'm not checking the value itself, because that is routing's business.

For body pacing, the slot table has to learn three things. It needs to know when a body starts and whether the client is known, how many bytes each read brings, and when a connection becomes known. `StartBody` will call `slot_->ReadingBody(known_)`. The completion handler of the body `async_read` will report the byte count it already gets, which today goes unused, through `BodyRead`. A new `known_` flag, set once through `MarkKnown`, will call `slot_->Known()`. Credentials are shown in two places. One is the admission decision that hands out the body sink, through its `authenticated` bit. The other is any response that marks itself authenticated, in `Write`, so later requests on the same connection count as known. Tracking rate inside the connection with its own timer is an option I'm not taking. Eviction already lives in the slot table, and that is the only place that knows when room is short.

Eviction can now happen mid-body, so `OnBody` needs the same `Busy()` check that already guards the head path. Without it, a connection whose slot was taken would go on to answer. `BodyRead` also runs on error completions, which is harmless because it only reports a count.

Other code has to change as well. `SlotTable` needs a `Pace` value built from new `min_body_rate` and `min_rate_grace` options, plus `ReadingBody`, `BodyRead` and `Known`. The listener passes the pace in when it constructs the table. `Response` and the admission decision each need an `authenticated` field. The exact eviction order inside the table still needs a look when I write it.

Tests should table raw requests. For 1.1 with no Host, with two different Hosts, or with two identical ones, expect 400 and no handler call. Expect 400 as well for 1.0 with a repeated Host, and for a 1.1 POST with a body but no Host. Expect 200 with exactly one handler call for a normal Host, an oddly cased name with a port, an empty value, and 1.0 with or without Host. Separate tests should cover a slow unknown uploader giving way when slots are full, and a known one at the minimum rate staying.